File operations (opening files for reading and writing, copying into a target directory) are currently reached through the general platform object, mixed in with unrelated services such as the date and clock. Site generation, project reading and template processing should reach file operations through their own engine member. Tests should be able to open files the same way production code does.

Today GenerateSite opens map1.inc and map2.inc with engine.platform.OpenWrite, and gets today's date from engine.platform.DateText(engine.platform.Now(), false). The project reader and the walker also go through engine.platform for OpenRead, OpenWrite and CopyInto. The tests meanwhile open map files through their own fs_ helper, so they never use the same path that production code takes. I am moving file access onto engine.files. The file-level calls keep their arguments and WriteMode values. The current time now comes from a free Now(engine.platform) in core/clock.h, so this file needs that include. DateText still stays on platform. The exception is the copy call: CopyInto now returns an optional error instead of a CopyResult with ok and error, so CopyFile in the walker has to be rewritten around that.

Only the file-access and clock call sites change. A wider split of platform is more than this task needs. ModTime stays on platform, which is probably fine for now, but I want to check it later. The map files must still be opened and closed inside OnFile so errors carry the file name. The tests need to open the map files and pages through engine_.files. A test should pin down that the map files are written through engine.files and that the date header still appears.